When a recording run is interrupted, by a crash, kill or power loss, the partial recording is left unusable, and the command-line tool gives no way to rebuild it. Users need a `trevalo recover` subcommand, optionally taking a single FILE, that repairs interrupted recordings so the footage isn't lost. It should also appear in the usage text.

Right now the CLI's main dispatches on argv[1] through a chain of strcmp checks for record, trim, account, publish and update-check, and falls back to usage(), which prints the synopsis and returns 2. Nothing in that chain reaches recovery. The record path and the app delegate are getting an automatic pass at start-up through InterruptedRecordings::recoverAtStart. Even so, a user who wants to repair a specific file, or to run recovery without starting a new capture, has no entry point.

I'll follow the existing pattern and avoid inventing a new one. I add another strcmp branch after update-check that forwards argc - 1 and argv + 1 to a runRecoverCommand in the trevalo::app namespace, declared in its own RecoverCommand.h like the other commands. I also extend the header comment and the usage string with "trevalo recover [FILE]". The optional FILE, and how an invalid one is handled, is the command's job, which probably reuses InterruptedRecordings. Tests should check that "recover" with and without a file reaches that command and that unknown verbs still return 2 from usage.